This header doesn't match the project's formatting rules, so a formatter check flags it and mixes whitespace noise into real reviews. The includes should be in proper alphabetical order, trailing comments shouldn't be column-aligned, and brace initializers should be spaced the way the configured style wants. Behaviour must not change.

The header has three spots that disagree with what the formatter produces. First, the include block is out of order: "objects/IDesignControl.h" comes after the "template/..." headers, but alphabetically it belongs before them. Second, the declaration of mnuIDPrint_Click has extra spaces before its trailing comment, only to line it up with the comment on mnuIDPrintSetup_Click. Third, m_imgCorner uses an empty brace initializer with no space before the braces, while the style wants one. I'm fixing these by hand to match the formatter's output rather than loosening the style rules, because the rules are meant to apply to the whole codebase.

None of this affects compilation or behaviour. Moving the include is the only edit with any possible effect, and only if some header depended on being included after another. The moved header is a project header that should compile on its own, but that is worth a quick build check. Other files may need the same cleanup; they probably should be reformatted separately. The real test is running the formatter in check mode on this header and seeing no remaining differences, plus a clean build.